The call-sequence fuzzer never checks how an LLM net copes when a heap allocation fails inside a step, a forward run or a rebuild. Nothing shows whether such a call throws, leaves shapes half-changed, or damages the instance so that later calls give wrong answers. Step feeds also never carry a negative dimension. I want test programs that can inject allocation failures to have some LLM calls fail mid-way. Each such call must answer without throwing, and a refused setInput must keep its shapes. A following clean step must reproduce a fresh net's logits exactly.

Today a `Sequence` takes only the net and a seed. Its `run` loop makes 10 to 40 calls: steps, runs, reads, shape queries and sometimes one rebuild at the halfway point. Every allocation in those calls succeeds, so the error paths behind a failed allocation never run. The step feeds take their dims from the chosen token count in rank 1, 2 or 3, and they are always non-negative. The refusal paths for bad dims therefore only see sizes that are zero or too large, never negative ones.

The failure seam lives in another part of the project, so the fuzzer should not link it directly. I will give `SequenceNet` an optional callback, `fail_allocation`, that runs a call with its nth heap allocation failing and returns the call's code. A program that links the seam fills it in. When it is set, each loop iteration has a one-in-eight chance of doing a failed-allocation call in place of the normal one. That call is one of three kinds: a setInput from the pool (step or plain form), a `forward()`, or a rebuild through `net_.build`. I pick n from 1 to 200 for the first two and from 1 to 2600 for a rebuild, since building probably allocates far more. When n lies past the call's last allocation, the call just succeeds, which is fine and still exercised.

Three checks follow. First, no exception may leave the call. I catch it inside the recorded lambda and set a flag, so the log still shows the call, then fail. Second, a refused setInput must not change the input or output shapes, the same rule the fuzzer already applies elsewhere. Third, after any failed allocation, a clean step must work: one token 0 at position 0, set, run and read. Its logits must equal those of a fresh net exactly. Exact float equality is the right test, because the same token at position 0 should run the same computation, and any stale state left in the instance would show as a difference. This check makes `repeatable_` false, because the clean step breaks the repeated-setInput state the fuzzer tracks.

The reference logits come from a separate instance, built once per `fuzzCallSequences` call inside its own `LogCapture`. I compute them there rather than per sequence, which would rebuild the net needlessly each time. If that fresh step fails, an `ASSERT_FALSE` stops the fuzz run, since every later comparison would be meaningless. Each `Sequence` receives a pointer to the vector. The pointer defaults to null, so anything else that builds a `Sequence` without the seam keeps compiling, and `cleanStep` is only reached when `fail_allocation` is set.

Separately, when building a step feed I will, one time in eight, flip one randomly chosen dim negative, or set it to -1 when it is zero. Such a feed should be refused, and the existing shape checks then cover that refusal path.

The header comment gains the no-throw rule, and the new field gets its own comment. The program that links the seam still needs a look to wire the callback for its LLM nets. What the tests must pin down is exactly these three rules: a call with a failed allocation returns a code and never throws, a refused setInput keeps all shapes, and the next clean step reproduces a fresh net's logits. Every failure also prints the seed and the calls so far, with n in the call's text so a run can be replayed.